Each test double saves and restores its own global hook table: one for the platform, one for sound. The upload to the network has no seam a test can script. Tests should be able to replace any outside dependency, platform, sound or network, and always get the whole real set back afterwards.

Right now the platform hooks live in a global `platform` and the sound dispatch lives in `soundApi`. ScriptedPlatform copies `platform` into a saved `PlatformHooks` and writes it back in its destructor. RecordingSound does the same with a saved `SoundApi`. Every new seam, such as the highscore upload, would need another global and another hand-written save and restore. That is easy to forget, and a test that forgets it leaks its fakes into the next test. I am folding everything into one `seams` table and letting a small RAII `SeamOverride` snapshot the whole table and put it back.

In this header both fixtures swap their saved member for a `SeamOverride` member. Their constructors then write into `seams.platform` or `seams.sound`. Their destructors only clear `current`, because the member's destructor does the restore. RecordingSound still replaces only streamPlay, streamStop and playSound, so the other sound operations stay real, and I say so in its comment.

One catch is that restoring the whole table assumes fixtures are nested, not interleaved. The readEvent code and the sound layer must now read through `seams`, and the real defaults have to be filled in somewhere. A test should show that after a fixture is destroyed, every hook equals its value from before.